In the favorites sheet, every bookmark row's edit and delete buttons are announced to a screen reader simply as "Edit" and "Delete". A listener moving between buttons cannot tell which bookmark each one acts on. Each button should name its bookmark.

Today BookmarkRow::show sets the icon, title, address and tags for the bookmark it displays, but never touches edit_ or delete_. The accessibility test expects the plain names "Edit" and "Delete" in the favorites sheet, so those names are probably set once when the row is built. That is why every row sounds the same. Rows are reused as the list scrolls, so a name fixed at construction would be wrong anyway. The name has to be set in show, each time the row is bound to a bookmark. I'll build it with the new accessible::actionOn helper, which gives "Delete “Docs”". The history rows and tab close buttons get the same treatment, so the wording stays the same across the app.

One edge case is a bookmark with an empty title. Naming the button "Delete “”" would tell the listener nothing, so I fall back to the URL, the same way the history row does. Any constructor-time names are probably just overwritten by show, but I should check. The favorites scene in the accessible-names test should now expect "Edit “Docs”" and "Delete “Docs”" in place of the bare words.